The maximum range solver ignores the shot's advanced effects. Any custom drag table, velocity-dependent coefficient bands, powder-temperature muzzle velocity or along-range wind zones apply to the range table but not to the maximum range or vertical shot. So the two reports can disagree for the same shot file. The solver should fly these effects the way the range table does. With every effect off, it should give exactly the designed result. The max-range command should also say which effects it took.

Today the solver builds a private `Air` from the atmosphere and `dragModel`, and `fly` and `flyVertically` take that `Air` directly. The search climbs in whole degrees from 11 and keeps the last trial of the first increasing run. Nothing about the shot's advanced effects reaches it. I plan to add a public `advanced` member and make the search, the flight and the vertical shot templates over a drag object. With all effects off, `Air` is still the drag, so the designed flights stay bit-for-bit the same. With effects on, a context built through the advanced step machinery (`advancedStepContext`, `advancedDragFactor`) supplies the drag. That avoids putting a branch in the inner loop and avoids a second copy of the integrator. `Air` has to become public so the other drag type and the point-blank solver's search can stand in the same place. A `launchVelocity()` helper gives the powder-adjusted muzzle velocity.

Only effects that change range in miles belong here: the muzzle velocity, a custom table, coefficient bands and each zone's wind component along the line of fire. Spin drift, aerodynamic jump and Coriolis or Eotvos move the bullet sideways or by inches, so I leave them out. Zones matter because a zone boundary can fall inside the flight. The `kStepLimit` and `kLastElevation` bounds must still end every run. Tests should pin three things. All-off output must equal the old result exactly. A head or tail wind zone and a slower powder velocity must move the range the expected way. The CLI's effects line should appear only when some effect is set.